Several source files each define their own single-letter alias for the tile dimension, and some also recompute the chunk size in pixels locally from the tiling constants. These copies are hard to read, are repeated in every file, and can drift from the shared definitions. I want the tile, image and map code to use the shared tile-dimension and chunk-size constants directly, with no file-local aliases. The goal is one source of truth for these sizes. Behaviour must stay exactly the same: rendering, flipping, importing, and every error check and message.

This file holds the tile helpers. `flipped` mirrors a tile. `draw_tile_indexed` blits a tile into an indexed image and throws `ImageError` if the tile falls outside the image. `from_image` cuts an indexed image into tiles chunk by chunk. `at_text` builds the "The 8x8 tile at pixel (...)" prefix. All of them use `T`, a constant in an anonymous namespace that is just `BPC_TILE_DIM`. The BPC, BPA and BMA sources do the same thing, and two of them also define `CHUNK_PX = BPC_TILING * T`. No single copy is wrong. The problem is the duplication. A reader meeting `T` has to look up its definition in each file. A one-letter constant also competes with the usual template parameter name: the grid helper in the BMA source uses `typename V`, probably to avoid clashing with `T`.

I could give the alias a longer local name, or move it into a shared header. A longer local name still leaves one copy per file. A header alias only adds a second name for `BPC_TILE_DIM`. Using `BPC_TILE_DIM` everywhere is more verbose, but it names the real constant. The chunk pixel size gets the same treatment: the other files switch to a shared `BPC_CHUNK_PX` instead of their local `CHUNK_PX`. I need to confirm that this constant exists in the common header, or define it there, and that it equals `BPC_TILING * BPC_TILE_DIM`.

Before I substitute, I have to check the type of `BPC_TILE_DIM`. The alias was declared `int`, so every comparison and product was signed. Examples are `x + T > image.width()`, `tile_dim != T`, `width / T` and `tile_x * T` passed to `std::to_string`. If `BPC_TILE_DIM` is unsigned, replacing `T` would silently switch those expressions to unsigned arithmetic, and `std::to_string` would produce a different overload. In `draw_tile_indexed`, `x < 0 || y < 0` is tested before `x + BPC_TILE_DIM`, so a negative `x` would short-circuit there. But `width % chunk_px_w` and similar expressions depend on the type too. If the constant is not an `int`, I should make it one in the header rather than add casts at every use.

The rest is mechanical, but it makes several lines longer. The bounds check in `draw_tile_indexed`, the argument check in `from_image`, and the pixel index inside the tile loop all need re-wrapping. When I break the long `if` conditions across lines I have to keep every clause, including `!image.is_indexed()` and `chunk_w < 1 || chunk_h < 1`. The user-facing strings "8x8" in `at_text` and "multiples of 8 pixels" in the BPA cutter are literal text, not derived from the constant. I leave them unchanged, because the messages must not change. Once every use is gone, the anonymous namespace in the BPC source holds nothing, so I remove it along with the aliases.

I also need to check other translation units that define their own `T` or `CHUNK_PX` and convert them the same way. I should also make sure none of them relied on `T` being visible in a macro or inline helper.

The existing tests should pin down that nothing moved. A `flipped` round trip in both axes should return the original tile. `draw_tile_indexed` should throw exactly when a tile's right or bottom edge passes the image edge, and accept a tile flush with it. `from_image` should reject a `tile_dim` other than the tile dimension and produce the same tilemap and error texts as before. A BMA render should produce images of `map_width_chunks` times the chunk pixel size.